The sheet tests read paragraph formatting (alignment, line spacing, style name) only from each paragraph's own properties in word/document.xml. If the written document gets the same look from a paragraph style in word/styles.xml, the tests fail even though Word shows the page exactly the same. I want the sheet tests to check each paragraph's formatting as it actually takes effect: the paragraph's own setting first, otherwise its style's, following the styles it is based on. That way the generated answer sheet is judged by how it looks, not by where the formatting happens to be written.

Right now each sheet assertion, such as the `w:jc` of a mark cell, the `w:spacing` line and lineRule of the page-number cells, the `w:pStyle` of the title lines and the left alignment of the note lines, goes through `varelo::testing::ParagraphProperty`. That helper only reads `p.child("w:pPr").child(child).attribute(attr)`. A value that lives in a paragraph style therefore reads as an empty string. `WrittenSheet` keeps only document.xml and settings.xml, so the test cannot look at styles even if it tries. The writer is probably about to move spacing and alignment into styles, which would make these tests fail for the wrong reason.

The resolution logic is shared with the DocxWriter test, so it belongs in the shared helper header next to `ParagraphProperty`, as `StyledParagraphProperty`. It returns the paragraph's own attribute if one is present. Otherwise it takes `w:pStyle`, finds the matching `w:style` by `w:styleId` under `w:styles`, reads that style's `w:pPr`, and follows `w:basedOn` until it finds a value or runs out of styles. In this file I add a small local `ParagraphProperty(sheet, p, child, attr)` wrapper that passes the sheet's parsed styles root. That keeps the call sites short and means no caller has to remember to go to `w:styles`.

I drop the `using varelo::testing::ParagraphProperty` declaration. With it in place, the direct-only version would still be callable here by accident, for example by leaving out the sheet argument, and it would quietly skip styles. Every paragraph check in this file should go through the styled path. `RunProperty` stays direct on purpose: the title test already expects an empty eastAsia font on the run because that comes from the style, and that is a check on where the value is written, not on how it resolves.

`WrittenSheet` needs a second `pugi::xml_document` for styles, parsed from `word/styles.xml` in `Generate`. The aggregate initializer gets one more `{}`. `parts.at` throws if the part is missing, which is the right failure for a docx without styles.

On edge cases: a paragraph's own value must win over its style's, since that is the order Word uses. A style id that matches no style gives a null node, whose attributes are empty, and then `basedOn` is empty too, so the loop ends and returns an empty string without crashing. A `basedOn` cycle would loop forever, so the walk is capped at a depth of 8. The helper does not look at document defaults (`w:docDefaults`). A property set only there would still read as empty. That is acceptable for these assertions, but worth knowing. The `w:pStyle` check on the title lines still resolves from the paragraph itself, because pStyle only ever lives there.

What the tests should pin down stays the same: the same expected values as before (center alignment, exact 360 line spacing and bottom vAlign for page numbers, the per-layout `m.jc` for marks, left alignment for the rows with rules and the notes, Heading2 for the title lines). Only the lookup becomes style-aware. The DocxWriter test gets the same treatment for line, lineRule, jc and snapToGrid on its two cell paragraphs, reading styles from the same unzipped parts.